Loading or reading a document into the current image sends a document-changed announcement once AfterLoad finishes. Listeners react by pruning and refitting the tree that is on screen. That tree is about to be thrown away, because the caller builds the new document's tree and fits it anyway. The work is wasted and can disturb the window during the swap. After a load, the model should change and the image should be prepared with nothing announced. The test should confirm that.

Right now ModelData::AfterLoad runs changeModel with the image's model type, defaults the unstored settings from the template, prepares the image in mode 0, and then sends EV_DocumentChanged on the bus. Whatever listens to that event works on the tree that is still on screen, and that tree is the one cuiMain is about to rebuild. I'm dropping the send and updating the header comment to say nothing is announced. I'm not adding some flag to suppress the event. The caller's BuildTree already does everything a fresh document needs. It remembers and closes the sheet before the tree goes, rebuilds the tree, clears any pending recheck_, runs the warning check list and fits the tree. Because of that, ShowReplacedDocument no longer calls RememberAndCloseSheet itself. OnIdle also skips a pending recheck while IsLocked, since a read replaces the document and the new tree's own check takes over. Other senders or listeners of EV_DocumentChanged still need a look, to see whether anything relied on this send.

In the test I'm renaming the AfterLoad case to say it announces nothing, with a comment explaining why. I'm also dropping the check that events stayed empty inside the changeModel callback, since nothing is sent at all now. For every model byte in the table, the test should still pin down the changed type, the model's type, the template's maker text carried into the image, and the rebuilt id cache. After that, events must be empty.